tarvel-batch resizes every picture to a single box and writes it to one output folder. Users who need several renditions of each picture, say a large copy and a thumbnail in separate subfolders, must run the tool once per size. They want a single run to produce each requested size into its own folder. Dry runs and JSON output should report every size per file, so scripts can follow each rendition's result.

Today FileReport holds one `target` and one `output`. dryRunLine prints "1600×1200 → 425×319", and fileJson emits a single target_width and target_height. With several sizes per run, each picture has one folder and one target per size, and one result per size (in result->sizes). So the report needs an ordered list of folder and target pairs, in the order the options give the sizes. I keep `target` set to the first size, so existing consumers of target_width and target_height keep working. I add a separate entry list rather than turning `target` into a vector, because a vector would break the single-size path and its JSON shape.

For the dry run, the arrow is followed by "1920×1440 large, 320×240 thumbs", naming each folder. In JSON, a "sizes" array is added only when the file is not skipped. Each entry carries its folder, its target when it has one, and a status taken from its own result when one exists; otherwise it falls back to the file's outcome, and a reason is given whenever its own result exists and was not converted. Tests should pin the first-size fallback, the order of entries, a partial failure where one size fails, and that skipped files keep the "跳过" text with no sizes array.